Some towns get the wrong clock. When the system's tz database is older than the atlas, it does not know zone names such as Europe/Kyiv, America/Ciudad_Juarez, America/Coyhaique or America/Nuuk. Towns filed under those names then lose their historical offset: Kyiv in summer 1985 should be +04:00 and its chart header should read MSD. These towns should still get their zone at the moment and its abbreviation, taken from the zone's older name or from the zone it split from.

Separately, a number of towns near state borders need tests proving they keep their own state's zone:
- Brazilian towns near a state line
- Yarrawonga and Robinvale in Australia
- Paralimni, Deryneia, Avgorou, Frenaros and Lefka in Cyprus

GeoNames gives these towns the neighbouring state's zone.

Today `ZoneOfTownAt` takes `towns.GetTownZoneName(town)` and hands it straight to `platform::OffsetAtLocal`. `MoveToTownClock` does the same through `FindAtlasTown` and `database->OffsetAtUtc`. Neither checks whether the database knows that name. An older system database has no entry for names the atlas uses, such as Europe/Kyiv, so the lookup fails. The town then probably drops back to the atlas's standard zone of today instead of the offset it kept at the moment asked. For Kyiv in July 1985 that gives the wrong hour, and any abbreviation in a chart's header is lost along with it.

The cause is the name, not the offset data. The same database usually knows the zone under an older spelling, such as Europe/Kiev, or knows the zone the new one split off from. I want one place that turns an atlas zone name into a name the given database answers for. That is `platform::KnownZoneName`. I can wrap it in a small `KnownTownZone` for a town, and a `SourceTownZone` for a chart's place that first finds its atlas town.

I could patch each caller to retry with an alias, or put the alias table into the atlas data. Doing it per caller would repeat the fallback in three places. Changing the atlas data would break newer databases that dropped or back-linked the old names. A single resolver used by `ZoneOfTownAt`, `MoveToTownClock` and the header's `TownZoneAbbreviation` keeps them in agreement.

`TownZoneAbbreviation` must name a zone only when the chart's typed correction equals the offset that zone kept at that instant. A user who typed over the picked zone should get no abbreviation. When the database knows neither the new name nor an older one, the resolver returns empty and each caller behaves as it does today when no zone name is available.

For the test, I wrap the real `platform::QtTimeZoneDatabase` in a database that refuses exactly those four names for both offset and abbreviation, then install it with `platform::SetTimeZoneDatabase`. The test finds each town through `ListTowns` by its listed text, builds a `Source` at noon on the 15th, and expects `ZoneOfTownAt` to report `TownZone::AtMoment`. It reads the correction through `GetCorrectionHours`, rounded to minutes with `std::lround`, so the file needs `<cmath>`. The expected corrections are:
- Kyiv, July 1985: +4:00
- Ciudad Juárez, July 2015: −6:00
- Coyhaique, July 2000: −4:00
- Nuuk, January 2000: −3:00

Each of these differs from the atlas's standard zone of today, so a silent fallback would fail the check. For the 1985 Kyiv row I also expect `TownZoneAbbreviation` to give "MSD". The test must reset the database to null at the end.

In the existing boundary test I add rows for the border towns. Each row's comment names the zone GeoNames gives, with that zone's offset at the date, and the row's expected value differs from it:
- Araguaiana: −4:00 in July 2020, not Sao_Paulo's −03:00
- Porto Franco and Sao Geraldo do Araguaia: −3:00 in January 2013, not Araguaina's −02:00
- Poco Verde and Santa Maria da Boa Vista: −3:00 in January 2012, not Bahia's −02:00
- Nhamunda: −4:00 in July 2010
- Pedras de Fogo: −2:00 in October 2000
- Yarrawonga and Robinvale: +11:00 in March 1995, not Sydney's +10:00
- Paralimni, Deryneia, Avgorou and Frenaros: +2:00 in January 2017, not Famagusta's +03:00
- Lefka: +3:00, not Nicosia's +02:00

Whether the atlas data for these towns already gives the right zone still needs a look. The rows pin down that it does.